Today the encoder always holds the bit reservoir to ISO/IEC 11172-3's 7680-bit decoder buffer. At 320 kbit/s that leaves no reservoir at all, and at 192 kbit/s only 334 bytes. Decoders read main_data_begin as far back as its 9 bits allow, and LAME writes such streams by default. By default the encoder should reach back the full 511 bytes, so bursts after silence get more bits. Anyone who needs the strict limit should be able to ask for it with an option such as --strictly-enforce-ISO.

Right now the reservoir limit comes from the library's setup, which keeps reservoir plus frame within 7680 bits. A 320 kbit/s frame therefore always has main_data_begin of 0, and the header comment says so as if it were a property of the bitrate. I want a strict_iso field in Mp3EncConfig. When it is zero, mp3enc_init raises e->resv.maxBits to 511 * 8 right after the reservoir is set up. When it is nonzero, the library's ISO limit stays as it is. Putting the choice in the config struct instead of hard-coding the wider limit keeps strictly conforming output one field away. It probably also means callers that zero the struct get the wider reservoir.

The comments that call 320 kbit/s reservoir-free need rewording so that holds only under the ISO limit. The CLI needs to parse the option into cfg.strict_iso and show it in usage. Tests that depend on main_data_begin being 0 at 320 kbit/s have to pass the flag. A test should also parse frames by default and check that main_data_begin goes past the ISO limit but never above 511 bytes.